The test that replaces one client's data from another client's extract compares the two record by record. It fails whenever a trade has to be renumbered in the target. That happens when the source's trade ids are already used by other clients' trades there, and the module then rewrites the ids stored in car records and in the per-trade business-tax records. The test should accept a consistent renumbering and still catch a real mismatch. Each source trade id must map to exactly one target id everywhere, and no two source trades may end up sharing a target id.

Right now the record comparison in the replace test already blanks some fields that legitimately differ between source and target before it compares the rest. Period numbers are renumbered, dates are counted, and car numbers have four bytes zeroed in both records at CAR_NUMBER. Trade ids get no such treatment. A car record carries its trade id as item 1012, which I can find with long_item over the key of size CAR_KEY_SIZE using CAR_TAG_TRADE_ID. The business-tax section keeps the trade id in the key field at TRADE_TAX_SUBNUMBER for record types 65, 215 and 251. When the target already holds other clients' trades under the source's ids, the module assigns new ids and rewrites these fields. The EXPECT_EQ(y, x) then fails even though the data is correct.

I want a small helper, trade_id_offset(step, record), that returns where the trade id sits, or -1. For STEP_LEASED_CARS it only applies to records long enough to hold the key and of type CAR_TYPE_CAR. For STEP_TRADE_TAX it needs TRADE_TAX_KEY_SIZE bytes and one of the three types. Other steps return -1. I'd rather not simply blank the field, because that would hide a wrong rewrite. So I record the mapping in a std::map from source id to target id. Through emplace, every later occurrence must agree with the first one seen. Only after that check do I zero the four bytes in both records, the same way the car number is handled. I read the value with le32 and only when y.size() == x.size(), so I never read past the end of a shorter target record. If the sizes differ, the final equality check reports it anyway.

Consistency alone isn't enough: two source trades collapsing onto one target id would also look consistent record by record. So after CloseAccountPeriods I walk the map and insert each target id into a set. A failed insert is reported as the id appearing twice.

This pins down that trade-id rewriting is a bijection across both sections and across every record, and that everything else in those records still matches byte for byte. An identity mapping, where nothing needed renumbering, passes as well.